Uploading a large file currently reads every chunk and computes its MD5 again just before sending it, only to confirm that the file has not changed since it was hashed. That doubles the hashing work, and each chunk is read on the spot, so reading never overlaps the network. I want a file change still to be caught before anything mismatched is sent, but more cheaply, and uploads that go faster.

Right now `hashesReady` opens the source file and uses `readChunk` to get both the MD5 and the bytes of chunk 0. It then compares that MD5 with `hashes.chunks`. `uploadChunk` does the same for every later index against `transfer.chunkHashes()`. So each chunk is hashed once when it is announced and again when it is sent, and `readChunk` needs an open device on the calling thread. I plan to record what the file looked like without reading it: its size and its modification and change times in nanoseconds, which `stampOf` gets from stat. I take this stamp before hashing, keep it in `Hashes`, and compare it before each chunk goes out. If the stamp still matches, the bytes read are the bytes that were hashed.

Taking the stamp before the read means that a write during hashing also shows as a mismatch. `hashFile` reads the file twice, so it has to keep the earlier of the two stamps when they differ. An invalid stamp, marked by size -1, must count as a failure. An empty file legitimately yields empty first bytes. Transfers without a stamp from this run probably still need the hash check. `readChunkBytes` takes a path and an index, so it can run through QtConcurrent and prefetch the next chunk. Tests should check that rewriting a file changes its stamp and that `readChunkBytes` returns a short final chunk.